The map_watch tool reports only when a top-level window with the given WM_CLASS instance first becomes viewable. That is not when a user sees anything. The startup work now under way moves font work so the first window draws its text sooner, and a map time cannot show whether that helps. The tool should also be able to report, on request, the moment the program first draws into that window after it is mapped. It should keep the current one-line behaviour, the "ready" handshake and the 30 s limit, and it should fail clearly when the display cannot report drawing.

Right now map_watch selects SubstructureNotify on the root. For every CreateNotify it selects structure events on the new window and remembers it in `seen`. On any MapNotify it looks for a seen window that has the instance name and is viewable, prints the time and returns 0. If 30 s pass with no match, it ends with 1. The startup changes around it move font configuration reading to the very start and Qt's font list to after the first window is shown. Their whole point is how soon the first text appears, and a map timestamp says nothing about that. I need a second figure: when pixels first land in the window.

X reports drawing through the DAMAGE extension. I'll add an optional second argument, "painted". When it is given, I query the extension up front and exit with 2 and a message if it is missing. That matches the other setup failures, so a broken measurement is not confused with "no window within 30 s". I considered creating the damage object only after the map is found. But the first paint can follow the map within a millisecond, and a damage object made late could miss it. So I call XDamageCreate with XDamageReportNonEmpty on every created window, right where I already select input on it. That mode sends one event on the first damage, which is all I need.

The loop has to keep going after the map. I print the map time and flush stdout so a reading script gets it at once. Without "painted" I return exactly as before. With it I remember the matching window in `mapped` and guard the MapNotify branch with `mapped == None`, so later maps do not print again. Damage events arrive as damageEvent plus XDamageNotify. I cast the event to XDamageNotifyEvent and accept it only when its drawable is the mapped window. Damage reported on other windows, or before the map, is ignored. One edge case worries me: if the window was drawn into before it counted as viewable, the non-empty report may already have been used up, and no second event comes. The run would then time out at 30 s. I'll watch for that in practice.

The usage check becomes: exactly two arguments, or three with "painted" as the third. Anything else prints the new usage line and exits 2. The header comment needs the new form and a description of the second line. The program now needs the Xdamage header and library, and the build probably needs libXdamage linked. That still needs a look.

To test it, I run it against a program that maps and then draws. I check that the plain mode still prints one line and exits 0, that "painted" prints two increasing times and exits 0, and that a display without DAMAGE gives exit code 2 with the message.